A picture holder's failure reason is a flat, already-filled string. Decoder errors and file-access errors get baked into fixed text before anyone can present them, so they cannot be shown in the user's language later. The holder should keep its last error, and the decoder errors nested inside it, in a structured, translatable form.

Right now CPictureFile keeps m_strLastError as a std::string. Decode takes a std::string& that every decoder fills. LoadFromFile builds the final message with CText::Fill from kCannotOpen or kCannotLoad, using the path plus either CFileAccess::ErrorText or the decoder's string. Filling in the arguments there fixes the language of the whole message, including the nested error text. The fix is to carry a CMessage through every layer: the m_lastError member, Decode's out-parameter, the CPictureDecoder::Decode signature, and each override. That covers the BMP, JPEG, direct and Qt decoders and the test decoders. Kept templates stay TRV_TEXT-marked. Literal test text becomes CMessage::Plain. File errors come from CFileAccess::ErrorMessage.

The success paths and SetImage reset the error to an empty CMessage. Decode's fallback for a decoder that fails silently now checks IsEmpty instead of empty(). Some callers rely on substring searches, so the tests should read GetLastError().Text(). They need to pin down four things: an empty error after a load, the path and the "cannot open" wording after a file that cannot be opened, the file name after a file that cannot be decoded, and the exact missing-decoder sentence.